The Save and Delete menu commands on the main window do nothing, so users cannot add, update, rename or remove server bookmarks. Save should check the server name and address and refuse with a message when the name is empty, is the reserved settings name, or already belongs to a bookmark with a different address. Otherwise it should store the bookmark or move it to its new name. Delete should remove the selected bookmark. If the settings store cannot be written, no bookmark may be lost, and the user must be told which file failed.

Right now `menu_save_Click` and `menu_delete_Click` are empty bodies, while `menu_new_Click` already clears the fields. The window has what it needs: `checkip` judges the address into `m_state.result`, `getservers` reloads the three lists from `m_store`, `cleartexts` empties the fields, and `selectedBookmarkName` gives the selected row's name. So the work is mostly deciding the order of checks and how the store writes are sequenced.

For Save I keep the order deliberate. I run `checkip` first so `result` holds its verdict. Then the name checks overwrite it: an empty name gives `kNoServerName`, and the name `kSettingsSection` gives `kInvalidServerName`, because that section holds the program's own settings and must never be taken by a bookmark. Only when the address is `kAddressOk` do I save. One critical message follows whenever `result` is not ok. The side effect is that a user with an empty name and a bad address hears only about the name. I note that in a comment so the order does not look accidental.

The saving itself goes into a helper, `saveBookmark`. One action covers three cases: adding a bookmark when nothing is selected, updating when the name matches the selection, and moving when a different name is typed while a bookmark is selected. Comparing names with plain `==` would be wrong where the store ignores case, such as the registry. There, renaming "Foo" to "foo" would delete the section just written. So I compare through `m_store.isSameSection`, and `bookmarkRow` uses the same comparison. A clash means the name is taken by a row with a different address. A row with the same address is simply overwritten. The clash message is shown inside the helper, and `result` stays ok so the caller does not show a second message.

The order of writes matters for failure. I write the address and password under the new name first, and only then delete the old section, so a failed store never drops the only copy. If any step fails, an earlier write may already be on disk. So I reload with `getservers` to show what the store really holds, keep the edited fields, and reselect the old row. Reselecting must be quiet: the selection handler would load the stored values over what the user typed, so a `QSignalBlocker` on `servers_name` wraps it. The error names the store file, passed through `QDir::toNativeSeparators`.

For Delete I only remove the section when a bookmark is selected and the name field still shows exactly that name. This protects a user who edited the name from deleting something they no longer see. The fields are cleared and the list reloaded either way, and a failed delete gets the same not-saved message. The other change needed is the new includes and declarations for the helpers in the header. The message constants probably come from the bookmark messages header.

Tests should check both the window's three lists and a second process's view of the settings file, for several cases: adding, updating, moving, and a case-only rename on a case-insensitive store. They should also check each refusal and its order, and that a clash with the same address overwrites. For an unwritable store, no bookmark may vanish, the fields and selection must survive, and the message must name the file. For Delete, they should check the edited-name case.